The wheel-encoder and IMU sensors predict their readings straight from the vehicle's velocity and angular-velocity fields. Real wheels have scale errors and gyros and accelerometers drift, so an estimator cannot learn and correct for these errors today. Users should be able to name state fields holding a speed scale, a yaw-rate scale and a yaw-rate bias for the encoders, and 3-entry accelerometer and gyro biases for the IMU. The predictions should then account for whichever of these fields are configured.

Right now predict_encoders copies entry 0 of the velocity and entry 2 of the angular velocity into the output unchanged. The IMU shares predict_pair with visual odometry, which puts the first three entries of one block and the first three of the other side by side. Neither kernel can see any error state, so a biased gyro or a slipping wheel ends up as unexplained residual instead of an estimated quantity.

I'll pass each correction as a nullable pointer to double, with null meaning the sensor has no such field. The callers differ in how they hold the state. The sensor's own state_to_measurement reads fields out of a State, while the Engine's batched predict indexes into a flat sigma-point column. A raw pointer covers both: the Engine can use x.data() plus a stored offset, or -1 for none, and the sensor can point at a local. For the encoders the model becomes s_v·v and s_w·w + b_w. Scale and bias are applied independently, so any subset can be set. The IMU needs its own kernel that calls predict_pair and then adds the three bias entries. VO has to keep the plain pair, so the Engine switch must stop letting Imu fall through into the VO case.

The sensors also need accessors and setters for the correction field names, and the slot has to record the correction offsets when sensors are resolved. A test should place bias fields both between and after the model's own fields, to check that offsets are used rather than positions. It should also confirm that the single-sensor path and the Engine path give the same predictions.